The 32-bit Windows build's allocator chunk geometry (element size, header size, chunk size, elements per chunk) can only be checked by running tests, and those tests cannot be run on every machine that builds it. A wrong number there goes unnoticed until the allocator misbehaves. I want the 32-bit numbers checked while the code compiles, so the build fails if they change, even where the tests never run. The geometry for every existing input must stay exactly the same, on both 32-bit and 64-bit builds.

Today `FastAlloc::Geometry` is an ordinary static member defined in the source file, next to a file-local `RoundUp` helper. From the object size, the extra header and the requested chunk size it works out the element size, the alignment and the header size. For a default chunk it doubles the chunk while more than a twentieth would be left over, and it falls back to a one-element chunk when nothing fits. Because the function lives out of line and is not constexpr, nothing can evaluate it at compile time, so the 32-bit expectations can only be checked by running the test binary.

The direct fix is to declare `Geometry` constexpr and move its body into the header after the class, so a static_assert in the test file can call it. `RoundUp` is in an anonymous namespace in the source file and can't be reached from the header, so I'm putting the rounding in a small lambda inside the function. I'm also replacing the `std::max` calls with plain conditionals, which keeps the header from needing `<algorithm>`. The alignment rule "alignment = max(8, pointer)" becomes "set 8 only when the pointer is smaller than 8". That gives the same result, because with 8-byte pointers the alignment is already the pointer size. I'm also giving the `perChunk` lambda's zero an explicit `std::int64_t` so both branches have the same type. Constexpr lambdas probably need C++17, so I still need to confirm the project's language level, and that `kFastAllocPointer`, `kFastAllocFixedHeader` and `kFastAllocDefaultChunk` are constexpr and visible from the header.

The source file then drops its definition and `RoundUp`, which probably has no other users; that needs a check. The constructor keeps calling `Geometry` the same way. The clamp of the object size to 1 << 28 and the 1 << 30 limit on the doubling loop carry over unchanged, so the arithmetic stays bounded at compile time.

In the test file I'll add a static_assert that holds trivially unless `kFastAllocPointer` is 4. For 32-bit it pins down 1018 elements per chunk and a 24-byte header for a 4-byte object, a 104-byte element for 100 bytes, a 65536-byte chunk for 3000 bytes, and a 36-byte header with `kFastCAllocExtraHeader`. The existing runtime ExactNumbers test keeps covering the host build.